Saving a project as text builds a complete in-memory JSON tree for every item and every layout before writing it out. Stories are already written straight to the output. On projects with many items or long point lists, this costs memory and time for no benefit. I want items and layouts written the same way stories are, directly as they are produced. The text output must stay byte-for-byte identical: same member order, same omitted defaults, and whole-point values still written as integers. Existing files and anything that diffs or parses them must not notice the change.

Right now `WriteText` streams most of the root through `PrettyJson`, and `WriteStory` already writes into it directly. Items and layouts don't. `WriteItem` fills an `OrderedJson`, using `PutFixed`, `PutInt` and `FixedJson` for many of its members. `WriteLayout` does the same and nests a tree per spread from `WriteSpread`. Each finished tree is then handed to `json.Value`, so every item exists twice before a byte goes out. That includes items with long point arrays and hex-encoded item data. The cost is the tree itself, and the fix is to write each member as it is decided.

I'll turn `WriteItem`, `WriteSpread` and `WriteLayout` into functions that take the `PrettyJson&` and emit keys and values in exactly the order the tree used to hold them. That order is id, kind, optional shape, optional points, bounds, then the defaulted members from angle through next, then members and data. I considered keeping the trees and just streaming them faster. That would not remove the duplication, and the codebase already shows the streaming style in `WriteStory`, so matching it is the obvious choice.

To keep the call sites short, I'll add small helpers. One writes a fixed value. Two write a fixed or integer member only when it differs from its default. One writes a `true`-only flag, and one writes an id array. For `layer.visible`, the member is written only when the layer is hidden, and then as `false`, so that one stays inline.

The part I must get right is number formatting. `FixedJson` produced the tree value, and whole points came out as integers. So the fixed-value helper writes `value / kFixedOne` through `json.Number` when `value % kFixedOne == 0`. Otherwise it passes `FixedJson(value)` to `json.Value`, which keeps fractional values formatted exactly as before. Negative whole values still hit the integer branch, because the remainder is zero either way. I still need to check that `FixedJson` really emits integers for whole values and not something like `12.0`. If it doesn't, the integer branch would change the output.

The integer helper takes `std::int64_t`. That means `flags` and `constraints`, which are unsigned 32-bit, and `verticalAlign` and `runaround`, which are 16-bit, all widen without loss. A flags word with its top bit set must still print as the same positive number the `std::uint32_t` path gave. The ids in `members` and `items`, and the page masters, go through `json.Number`.

Some other things need a look. I need to confirm `PrettyJson::Key` accepts both a `const char*` and the string `TagText` returns. I need to confirm `json.Value` takes a plain `bool`. And `PutFixed`, `PutInt` and `FixedJson` may lose callers here, so I'll check whether anything else still uses them before touching them.

A test should write a project and compare its text output to the output from before this change. The project should include:
- an item with a non-Rectangle shape
- points and bounds with both whole and fractional values, including negatives
- a nonzero angle
- flags with the high bit set
- autotext and suppressOutput both set
- members and item data present
- a layout with a hidden layer, a locked layer, master spreads with names, and spreads with and without items

It should also check the opposite case: an item with every default value produces only id, kind and bounds.